In the template screen panel, each thumbnail in a rule's list of matching screens is drawn at whatever size the shared thumbnail grid last had. A screen captured from a 27 x 132 host screen therefore loses its lower rows and right-hand columns, and a 24 x 80 screen that follows a wide one does not fill its thumbnail. Each thumbnail should show its own screen whole, just as the main panel already does.

When ShowScreen puts a screen in LocalScreenGrid, it first calls SizeForScreen with 24 x 80 as the fallback for a screen that names no size, so the panel shows wide screens whole. AddThumbnail does not do this. It hands the fields to ScreenGrid1, draws the markers, grabs the widget and scales the image to 160 x 100. ScreenGrid1 keeps whatever dimensions it had before, so a wide screen gets clipped and a narrow screen drawn into a grid left wide fills only part of the image. The fix is to call SizeForScreen on ScreenGrid1 in AddThumbnail before SetOrvFields, the same order ShowScreen uses. I also want the 24 x 80 model-screen fallback to be a single named pair of constants shared by both call sites, so the two places cannot drift apart. The old inline comment then moves onto those constants.

The test extends the wide-screen case. It sets a rule that both screens pass, checks that the wide screen comes first, and inspects the thumbnail icons. The wide thumbnail must show ink in its right half and in its bottom quarter (column 100, row 27). The narrow thumbnail must show ink at its top left and nothing in its right half, which proves the grid shrinks again for it.